The periodic options page and the date-condition dialog each build, load, enable and store their date-rule editors with their own copied code and their own editing flags. Share this behaviour so both dialogs handle rule editing the same way and fixes land in one place.

Today TfrmBaseOpt builds its editors by hand in BuildDynamicFields. It gathers them into a set through RuleEditorSet() so that PlaceRulePanels can lay out the page. It tracks whether a rule is being edited with a plain bool ruleEditing_, which PreparePeriodPage resets to false. The condition dialog has its own copies of LoadSelectedRule, ApplyRuleEnabling and StoreDateRule, and its own ruleEditing_ and loadingRule_ bools. These copies can drift apart. I want one editing object that owns the editor set and the editing state. It also gets a callback that returns the rule list, so each form only supplies where its rules live.

In this file, BuildPeriodPage then takes the editors from ruleEditing_.Editors(), and PreparePeriodPage calls ruleEditing_.EndEditing() instead of clearing the flag. RuleEditorSet goes away, and LoadSelectedRule becomes a forwarder in the header. I still need to check that the editors are published into the object before PlaceRulePanels asks for them. A test should pin down that reopening the page does not start in editing mode and that both panels are still placed as before.